The reservation window stalls while a burst of seat events comes in. Each event adds a log line, and the log model measures every line as it arrives by shaping its text. It does this even when the log isn't on screen. The counts and reserved totals also redraw on every single event. During a flood of long notices the UI can't keep up.

The log should stay correct: it should still scroll sideways to its longest line and follow the newest line. What should change is that it costs almost nothing while hidden and no more than one update per frame while shown.

Right now the model's constructor measures every existing row. It then connects logsChanged straight to sync(), and sync() probably measures each new range through measure(from, to). measure(from, to) calls QFontMetrics::horizontalAdvance on the whole line, which shapes it. That cost is paid on every seat event, whether or not the view is visible. Shaping is the expensive part.

The log font is monospaced, and the fallback glyphs it borrows (Hangul) have one width each. So a line's width is just the sum of its characters' advances. My plan is to keep a table of 0x10000 floats covering the BMP, filled lazily with -1 meaning "not measured yet". Each character of the Basic Multilingual Plane then gets shaped only once. A surrogate pair falls outside the table, so I measure the pair directly. The loop works on raw char16_t code units to stay cheap.

To make measurement depend on visibility, the model watches the view through an event filter, using measureWhileShown. It keeps an m_measured cursor counted the same way as m_first. When the view shows, it catches up starting from max(m_measured, m_first). Lines that were dropped before they could be measured are never shown, so they can be skipped.

sync itself goes behind a FrameThrottle, so rows follow the log once per frame instead of once per event. The same throttle applies to updateCounts in the detail view and to the reserved count redraw.

There are knock-on effects in the view. scrollToBottom lays out every row, so the queued follow step has to skip a hidden list. The view then needs its own Show filter to bring the list to its end when it appears.

Tests should check several things. The row width should still cover the longest line, rounded up with std::ceil plus padding. Nothing should be measured while the view is hidden. Showing the view should measure exactly the pending lines. Lines dropped while hidden should be ignored. A hidden log should scroll to its end once it is shown.